Every directory dialog (services, workers, bays, users, clients, cars) has its own hand-written test for adding a row through its card. These tests check nearly the same thing, each slightly differently. Adding through the card should be checked once, in the same way for every directory, so that a new directory gets that coverage without a copy-pasted test.

The shared directory test already has a table entry for each directory, giving its list name, seeded row, column, card class and button names. It runs the keyboard and double-click paths for all of them. What it cannot do is fill a new card: it does not know which inputs a new row needs. So the worker, user and client tests each open the card, type a name, accept or save, and check that the row shows up. The client test also checks that the new row becomes current. I will give each entry the names of the card's required inputs, with the first one being the value the list shows, and probably drive a QLineEdit lookup from that. One shared test can then add a row for every directory.

Once that shared test exists, I can delete the per-dialog add tests. The worker and user tests also cover Edit, and those edit parts go away with them. The client test keeps only the part where a car row edits its owner. The user test file then no longer needs CUserDirDlg.h. Users need login, name and password filled in, so the order of the fields matters. The shared test should pin down that the new row appears in the list and is selected. Before dropping the old edit checks, I still need to look at whether anything else covers Edit for workers and users.